When the launcher builds its configuration, an optional configuration file that lies in a folder the user may not enter (for example another user's home folder) makes the whole build fail with a permission error. Missing optional files are already skipped quietly. A file that cannot even be looked at should also be left out, so the launcher still starts. Because it may hold settings, the user should be told on standard error, and in the log, that it was skipped and why.

Today, in ConfigBuilder::build, an optional file source is read with read_file. If the error code is ENOENT or ENOTDIR, the file adds nothing. Any other error, including EACCES, returns "path: message" and fails the build. So a file under a folder without search permission is fatal, though its existence is as unknowable as a missing one. The notice can't rely on logging alone, since logging isn't set up yet. report_failure already writes a printable line to standard error and emits an event, but it is fixed at Error level with no prefix.

I'll generalise it into report(level, prefix, message) and keep report_failure as a thin caller. On EACCES from the read, I'll also stat the path. Only if stat fails with EACCES too do I skip the file, with a Warn notice prefixed "[config] " that names the path and os_error_text(EACCES). A file that exists and can be looked at but not read still fails as before, because a settings file the user plainly has but can't read deserves an error rather than being dropped. The header comment for add_optional_file should say this as well.

Tests should check three cases. A file in a folder without search permission is skipped, the build succeeds, and a warning line appears on standard error. A file with no read permission in a readable folder still fails with the path in the message. A missing file stays silent. Running as root would defeat permission tests, so they probably need a guard.